Settings files saved by some editors start with a UTF-8 byte order mark, and our INI parser then fails to recognise the first section header, so its keys seem to be missing. The mark should be tolerated and written back on save. Lines ending in more than one carriage return also keep a stray CR and can read back differently after a save. Callers also need a way to list all section names in a document.

Today `IniDocument::Parse` splits the text on '\n' and, if a line ends in '\r', removes exactly one character. A line ending in "\r\r" keeps one CR in the stored line, so a value or header carries an invisible character. The fix is to loop and strip every trailing CR. The `crlf` flag is still computed from the raw line and feeds the first-line line-ending detection, so that logic stays as it is. For the byte order mark, the first line begins with "\xEF\xBB\xBF", which probably makes `HeaderName` reject "[section]" because the bracket is no longer the first character. I could teach `HeaderName` or the key parsing to skip the mark, but then every helper would need to know about it. It is cleaner to check for the mark once at the start of `Parse`, record it in a new `byteOrderMark_` flag, drop it from the text, and have `Serialize` write it out first. That makes a round trip byte-for-byte, and the reserve grows by three bytes. The member and the new method still have to be declared in the header.

For section listing I'll walk `lines_` and collect every line that `HeaderName` accepts, in file order. Duplicate headers will probably appear more than once. Tests should cover several cases. A BOM-prefixed file must report its first section via `HasSection`, and its serialized output must start with the mark and equal the input. A file that is only the mark must serialize back to just the mark. A line ending in "\r\r\n" must be read with no trailing CR. The section names must come back in order.